When a patch run fails and stderr is a terminal showing the progress bar, the failure text appears with no hint of which command record it concerns, because the bar leaves no per-file lines behind. Users need to know where the run stopped to make sense of the error. The wanted outcome: after the failure text, a note names the record's position, its type and its path. When output is plain progress lines, the output stays as it is now.

Today Report prints outcome.message to stderr on failure and returns kExitFailure. In line mode, used when stderr is not a terminal, each file's progress line comes just before the failure text, so the record is already clear. In bar mode the bar is redrawn in place, so nothing tells which record failed. The runner needs to say which record the run stopped at. I plan to track the current record's index in Run, counted from 0 and incremented on each pass of the ExecuteScript loop. In Finish I fill an optional FailedRecord holding index, type and RecordPath, but only when the run neither completed nor was cancelled and the current command is a real record (type ≥ 0). This leaves out parse failures, the end marker and Cancel requests.

In the reporting file I add a note printed after the failure text, only when StyleFor(stderr) is Bar. It carries the existing kNotePrefix and names the index, RecordTypeName for the type, and the path converted with Utf8FromAnsi, because the path is code page 932. Putting the note after the text rather than before keeps the program's message first, where users look for it. I don't print it in line mode, because the failure text should stay the last line there, as the program shows it. Tests should check that failedRecord stays empty for an unreadable record and for Cancel, and that a plain failure reports index 1, kArchiveCommand and "data.arc".